Table objects handed out by the database become dangling or stale after a rollback reloads the catalog or after a table is dropped, because the catalog reload and the drop destroy them. Callers still holding such a table should get a clear "no longer exists" error instead of a crash. Callers also need a way to replace a table's definition by name.

Today loadCatalog clears tables_ outright and builds a fresh MSysObjects table. dropTable erases its entry from the map. Either way, every Table pointer that a row set or caller still holds is freed. After a rollback, a reference held across it points at destroyed memory. I want loadCatalog to keep live Table objects and ask each to reload() from the file. The ones whose definition page is gone must not be deleted. They move into a new dropped_ vector, so their memory outlives the map entry, and they are marked dropped. Table::checkUsable then turns any later use into an error. dropTable does the same, calling markDropped. MSysObjects at page 2 is only rebuilt if it is not already cached.

Table::reload needs the definition bytes, which only the database can read, so I expose readDefinition(page). I also add an updateTableDef overload taking a name and a TableDef. It flushes pending header and index writes, swaps in the new definition, and drops the cached index trees via reloadTrees before writing. A test should do several things. It should hold a table, drop it, and expect the "no longer exists" error from scan. It should create a table inside a transaction, roll back, and check the held handle reports dropped. It should also check that a surviving table sees its pre-transaction definition.